When a command raises a message box partway through, the table behind the box still shows the list as it was before the command ran. Pasting text with one line too long is an example: the rows already taken are in the list but do not appear until the box is dismissed. The table should show the command's result while the message is open, so the user can see what the message is about.

Commands run through `command(...)`, which probably refreshes the view only after the command body returns. A modal message raised during the command runs its own event loop first, so the grid repaints from a model that `refreshView()` has not yet updated. When a paste rejects a line longer than `kMaxTextLength`, the two good rows are already in the document while the grid still shows only the entry row.

Two fixes suggest themselves. One is to refresh before every message call inside each routine. The other is to refresh after each document mutation. Both are scattered and easy to miss. A single hook on the desktop object that fires just before any modal opens covers every command and every message at once. In the constructor, after `buildMenus()`, I register `m_desktop->setBeforeModal` with a call to `refreshView()`. I still need to check that the desktop layer exposes this hook and calls it on every modal path. I also need to check that refreshing twice, once before the box and once when the command ends, is harmless.

The test puts three CRLF lines on the clipboard, with the middle line one character past the limit, and triggers Paste. A polling `QTimer` waits for a visible `QMessageBox` as the active modal widget. It records the window title and the grid model's `rowCount()`, then presses Return to close the box. The test checks that the grid starts with one row, that the title is "Klistra in", and that three rows are showing behind the box: the two rows taken and the entry row.